A host application often keeps its own parameter lists as Variants (integers, dates, strings, Null) and needs scripts to read and write them through registered native functions. Today the host-side Variant type and the script engine's value representation cannot be exchanged directly. An integer read by a script, incremented and written back should keep its integer type. Dates should still format correctly, Null should still be detectable with VarIsNull, and strings and booleans should round-trip. Without this, hosts cannot expose Variant-based state to scripts at all.

The host API tests already cover records crossing the boundary and errors for unset record results. Native callbacks get a NativeCall with Str(i), Arg(i) and a Result slot. That slot holds the script's internal value, so a host that stores its data in the system Variant type has no sanctioned conversion either way. I want a small bridge header, pascal/VariantBridge.h, with ToScriptValue(const Variant&) and FromScriptValue(script value). Hosts then write one-line callbacks instead of switching on variant types themselves. I prefer a pair of free functions to methods on NativeCall because the mapping stays in one place, and the engine core does not depend on the Variant header.

The edge cases are the interesting part. An Int32 Variant must become a script integer. The script must also keep the result of adding 1 as an integer, so converting back gives varInteger, not a double. Dates carry the date type on the script side, so that FormatDateTime sees 45351.5 as 2024-02-29 12:00. Once arithmetic happens, though, such as ParamOf('D') * 2, the host only needs the numeric value; AsDouble of 90703.0 is enough. Null must stay Null so VarIsNull works. String concatenation with a Variant operand must yield a string, and a boolean literal passed as Variant must come back with AsBoolean true. I still need to check how the engine stores a Variant parameter internally so that FromScriptValue unwraps it, rather than returning a nested variant.

The test registers ParamOf and SetParamValue over a std::map<std::string, Variant>, so <map> is needed alongside the bridge include. It runs one script that reads, mutates and writes entries. It should pin down the output "null 2024-02-29 12:00", N as varInteger with value 42, T as "atxt", B true, and R as 90703.0.